Production renderers write RPF files with little-endian floats, but we load some of them as big-endian and the picture comes out garbled. This happens when the top rows are empty background holding genuine tiny values such as 1e-14. The byte-order decision should follow the whole picture, not the empty rows first in the file. Files none of whose values settle the question should keep loading as big-endian.

Today FloatByteOrderVote counts every value it is given, read both ways. It tallies implausibleBig_ and implausibleLittle_, and LittleEndian() answers yes when the big-endian reading fails far more often than the little-endian one. Plausible() accepts zero, or a finite magnitude between 1e-10 and 1e6. A background of 1e-14 therefore fails read little-endian, and zeros inflate the count without saying anything. If the first rows are background, the vote goes big-endian and the image is misread. Widening the bounds alone won't fix it, because values that pass both ways, or fail both ways, still weigh in. I'd rather count only the values that are plausible one way and not the other, in forLittle_ and forBig_. LittleEndian() then becomes forLittle_ > forBig_, so a tie, including no telling values at all, stays big-endian. Counted() reports those telling values.

I'll move the bounds to 1e-30 and 1e8 and reject subnormals explicitly, so the true tiny values pass. Count gains a step argument so the caller can sample values from across the image rather than only the first rows; that call site still needs reviewing. Tests should pin these cases. Zeros count nothing. Stepping skips values. The plausibility edges hold: 1e9, 1e-35 and subnormals fail, while 1e-14 and 65504 pass. A top-down little-endian render with 36 background rows loads correctly, and the same picture written big-endian stays big-endian.